The Python `save_xml` method of the associative array opens the target with fmCreate and writes into it directly. That truncates the existing file first. If writing fails partway, the user's old XML file is left truncated or half-written. Saving should replace the file whole or leave the old one untouched.

Right now `save_xml` opens a TFileStream on the path with fmCreate, calls WriteToXMLStream straight into it, and then flushes. The create step truncates any existing file before a single byte of XML exists. An error during serialization or during the flush therefore destroys the previous contents. The documented errors are vyn.FCreateError or vyn.WriteError. I'd rather not add a temp-file dance inline here. I'll serialize into a TMemoryStream first, then hand the bytes to WriteFileReplacing from the textfile header. That header probably already does the write-then-replace. A serialization failure then never touches the disk. The stream's Size needs a cast to std::size_t for the span-like argument.

The error contract changes with this. Failures now surface as vyn.InOutError, presumably what WriteFileReplacing raises, so the docstring has to say that and promise the all-or-nothing behavior. Whether InOutError covers both old exception types for existing callers still needs a look. Tests should check that a successful save fully replaces a longer existing file, with no leftover tail. They should also check that a failing save, for example into an unwritable directory, raises vyn.InOutError and leaves the original file byte-identical.